When an upload closes the serial port, the port is left in the raw mode and at the speed the upload used. If the same device is a terminal someone uses afterwards, echo, line editing, signals, CR/LF translation and flow control are all gone, and the line runs at the upload speed, perhaps 921600. The port should be put back exactly as it was found at open. A second problem: some drivers report success while keeping a different rate than the one asked for. The upload should refuse the port unless the rate the driver reports matches the request within normal serial tolerance.

Today PosixChannel::createcom configures the port with termios, or termios2 on Linux so any speed works, and makes it raw. closecom only releases the descriptor. Nothing records what the port looked like beforehand, so every setting the upload made stays on the device. I plan to capture the port's settings at open into a small private struct, Saved, held through a unique_ptr. The header only forward-declares that struct, so termios stays out of it. Because Saved is incomplete in the header, the constructor and destructor have to be defined in the source file. restoreSettings then puts the settings back at close and from the destructor. The data we send must still go out raw, so the restore waits until output has drained (TCSADRAIN or tcdrain) and is not applied immediately.

For the speed, I will read the rate back after setting it and compare with a free function, speedTaken(asked, reported), declared in the header so it can be tested without hardware. The tolerance is 2 %. 115384 against 115200 must pass, since that is about 0.16 %. 250000 against 256000 is off by more than 2 % and must fail, as must 3000000 against 4000000, 9600 against 921600, and a reported 0. A mismatch is an open failure with its own explanatory text, which is why a failWith(OpenFailure, text) helper is needed next to fail(), which takes an errno.

Edge cases: if open fails partway, nothing should be restored from a half-filled snapshot. Closing twice must not restore twice. The restore has to act on the original speed fields too, and with termios2 that probably means saving the full termios2 structure rather than relying on cfgetospeed alone. This needs a look when I write it.

Tests, using a pty: set canonical mode, echo, ISIG, ICRNL, IXON and OPOST on the slave at 9600. Open at 921600 and check on the slave that ICANON/ECHO/ISIG and ICRNL/IXON are cleared while the port is open. Send bytes that raw mode matters for: a newline, and 0x11, the XON character. Close, then check that all four flag words and the 9600 output speed match the values from before, and that the slave received the bytes unchanged. A table of asked/reported pairs pins down speedTaken. The test file needs to include termios.h.